The project tree supports reordering pages, moving and copying controls by dragging, duplicating pages and deleting items. None of these behaviours is pinned by a test, so a regression could go unnoticed. One example is a sub-page being reordered among pages. Another is a copied control with no undo step on its target page. Worst is a deleted page still being referenced by an open view, the current selection or a button's jump target. I want one test in the shared-state frame suite that walks through these operations on a small project and checks the visible results.

The frame already handles tree drops, duplication and deletion, and the suite exercises only ordering and activation. The test builds on the existing fixture: a new project, three pages and two buttons on the first page. The third page is created with 32776, probably the sub-page command, so it is the popup case. One button gets a jump target to another page so I can later see whether deleting that page drops the reference.

For drops, the return value of DropItem seems to mean "the item itself moved". Dropping lobby onto lights should reorder pages and leave lobby at index 1. A sub-page dropped onto a page, or a page dropped onto a sub-page, must be refused, because pages reorder only among pages. A control dropped onto a sibling goes above it and reports true. A control dropped onto its own page does nothing. Dropping a control onto a different page is the subtle case: it reports false, yet it puts a copy on the target page. So I also check that the popup now has exactly one control and exactly one undo step, and that the source page still has both buttons.

Duplicating a page should append a copy with both controls. The copy is named "PAGE-0" here, and I assert that name explicitly so the naming rule is pinned too. It must also have tree items for the page and its first control; otherwise the tree and the model drift apart. I look those items up through the tree pane.

Deletion has two sides. Deleting a control should be one undoable step on its page: the count drops to one, and Undo on the page restores two. Deleting a page is the riskier one. I activate lights first, so that a child frame and view are showing it. Then after deletion the project must no longer find it, no child frame may remain for it, the active view must not hold it, and the current control must not be it. I also check the button's jump target reads "NONE". Dangling pointers to a freed page are the main risk here, so these last checks are the heart of the test. Reusing `work` and `frame` from the fixture keeps it consistent with the neighbouring tests.